Ogg Vorbis files come out of our audio loader with small stretches of silence that do not belong there. Now and then one decoded frame's timestamp reads late, and the next frame's is back in place, even though the audio runs on without a break. The loader takes that as lost audio and fills it with silence, so the result drifts away from what FFmpeg decodes. For a 16 kHz mono Vorbis file the output should match FFmpeg sample for sample. A page that is really lost to damage should still leave silence of its own length.

Today `DecodedAudio::add` handles each frame as soon as the decoder returns it. It builds the pipeline on the first frame. It calls `fill_gap_before` with that frame's `best_effort_timestamp`, converts the samples, pushes them, and counts `frames_pushed_`. `fill_gap_before` judges a gap against what has already been pushed, and it lets through at most one tick of the time base as rounding, which is there for Matroska's millisecond clock. Anything larger counts as lost audio and becomes silence, so that later audio keeps its time. That works for FLAC, where a damaged block really is missing.

In the Ogg Vorbis fixture I see a different pattern. One frame's timestamp lies late, by 128 samples in this file, and the very next frame's timestamp is back where counting says it should be. Nothing is missing. But because each frame is judged alone, the loader inserts 128 samples of silence, and everything after it shifts.

Widening the tolerance is the first idea the code suggests, but I reject it. It would blur the line between rounding and real loss for every format, and it would still need a number tuned to one file. The better signal is the next frame. If the following timestamp returns to the expected position, the late one was a misstatement. If it stays ahead, the audio really was lost. So `DecodedAudio` should hold each frame back until the next one arrives or the stream ends, and give `fill_gap_before` both the held frame and the next timestamp. `add` takes the frame over with `av_frame_move_ref`, which means it takes a non-const `AVFrame&` and the caller gets a blank frame back. The constructor takes the held `FramePtr`, and the work moves into a private `push_held`.

A few edge cases need care. At the end of the stream there is no next frame, so `finish` has to push the held frame with `AV_NOPTS_VALUE` as the next timestamp before finishing the pipeline. An empty held frame, such as the first call or the one right after a push, must be skipped. Frames with no channels or no samples are still dropped before anything is held. A real lost Vorbis page still has to give silence, because the frames after it keep a later timestamp. The truncated part of `fill_gap_before` still needs a look to be sure it handles that case, as well as a missing next timestamp.

For tests, I extend `FillsTheTimeOfLostFramesWithSilence` to loop over `flac.flac` and `reading_16k.ogg`. A page that fails its checksum is lost whole, so the same three checks should hold for both files: the damaged output is as long as the intact one, more than 1000 zero samples fall in the middle window, and the last 16000 samples match the intact output. Neither source contains digital silence of its own, so the zero count is meaningful. Every assertion now names the file it failed on.

The new test compares `reading_16k.ogg` against a raw float dump of FFmpeg's own decode, `reading_16k.ogg.ffmpeg.f32`, read with `memcpy`, which needs `<cstring>`. At 16 kHz mono nothing is resampled, so every sample FFmpeg gives must match exactly. Our output may run longer only by the last block's padding, which FFmpeg trims, so I allow less than 512 extra samples. `std::mismatch` reports the first sample that differs.